When the bridge add-in is registered next to the main add-in, the desktop host gives no way to keep the user out of the main window while one of the bridge's commands runs through the main library's automation object. Clicks and key presses can reach the document mid-command. The host should be able to take the main window out of input and give it back. Dialogs the window owns must stay usable, nested requests must unwind correctly, and parts that were already disabled must stay disabled. With both add-ins, the bridge's tab should sit right after "View" and the main add-in's tab should come last.

The desktop services interface lets an add-in show message boxes, open addresses, pump the event loop and ask the host to quit. It has no call to lock or unlock the main window. The bridge's commands go through the main library's automation object, and that path probably needs the host window held still while it works, the way Word blocks its window during such a call. So I am adding an enable/disable call to the interface, a real version in `QtDesktopServices` and a recording version in `FakeDesktop`. Which side makes the call along the bridge path still needs a look. The host test only has to show that it happens, once each way, around the command.

The obvious approach would be `setEnabled(false)` on the main window. That is wrong. In Qt a dialog parented to the main window is a child of it, so disabling the window disables the dialog too, and any box or dialog the command opens would be dead. Instead I walk only the direct children of the main window, skip anything that is a window of its own (`isWindow()`), and disable the rest. On a `QMainWindow` that covers the central widget, the menu bar and the toolbars, while an owned `QDialog` is left alone.

Re-enabling has to give back only what I took. A toolbar the application had already disabled must not be switched back on. So while disabling I skip parts that are not enabled and remember only the ones I changed. I hold them as `QPointer`s, because a part could be deleted while the window is locked and I must not touch it afterwards.

Calls can nest. A command might lock the window and then call something that locks it again. I keep a depth counter: only the first disable does any work, and only the matching last enable restores the parts. An extra enable with the depth already at zero does nothing. That protects an unbalanced caller from re-enabling the idle toolbar or pushing the counter negative. If there is no main window, the counter still moves so the brackets stay balanced, but nothing is touched.

The fake simply appends each state to `main_window_states`, so the host test can require exactly false then true. The desktop-run program also registers the bridge library beside the main one. It checks the tab order and takes a screenshot of the bridge's tab, so the visible ribbon shows both add-ins.

The tests pin down two things. The first is a pure Qt check on a `QMainWindow` with a central widget, a menu, a toolbar that starts disabled, and an owned dialog. After two disables, the central widget and the menu bar are disabled and the dialog is not. After one enable, the central widget is still disabled. After the second, the central widget and menu bar are back, the idle toolbar is still off, and a further unmatched enable leaves it off. The second test builds a host with the bridge registered in a temporary config home. It checks that the bridge's tab is at index 2 with caption "Brenvolta", that the main add-in's tab is last, and that no start-up message box appeared, which means the automation object was created. It then opens a document, selects text, clicks "Copy (X)HTML" on the bridge's tab, and expects the text on the clipboard, the lock-and-release pair recorded, and the application still visible.